The Expressions command (menu code 172) has no coverage against damaged or impossible records, unlike the staff-system command before it. A score on a 2004 host can hold text blocks that point nowhere, block text with broken font commands or no terminator, truncated font defaults, staff lists naming absent staves, staff positions for missing expressions, or cut-short measures and frames. For each such fault, and for both ways of running the command (split/attach with text-block conversion, and scaling), it should finish cleanly, undo exactly, and leave unusable text-block assignments untouched.

This test file already puts commands through a table of planted faults. Each row mutates a good score, runs the command through a MenuSession on a host of 2004, and calls expectCleanEnd against the document taken before the run. The staff-system suite is the latest of these. Command 172, Expressions, has no such suite, and it reads more record kinds than most: measure expressions on staff lists, the staff-list members, staff-specific positions, text-block assignments with their headers and block text, and the text-expression font defaults.

I want one small score that touches all of that. It has flute and oboe over two 4/4 measures with notes, three text definitions (p, f, dolce), and an f on list 0. It also has a staff-positioned p on list 1, with list 1 holding the oboe and a position record for it. In measure 2 the flute gets dolce and two text blocks, one with font and size commands and one plain. The builder needs new helpers for this: measureExpressionOnList, expressionStaffList, expressionStaffPosition, textBlock and expressionFontDefaults. They live in the builder, so the fixture stays declarative and matches the example score next to it.

The faults fall into groups. Text-block rows cover a block number of 999 and of 0, an unclosed font command, missing termination, more than a thousand bytes, blanks only, and a font of "," with an absurd size. There are also truncated assignment and header records. Font defaults get a truncated record and a negative size. Staff-list and position rows cover a list member on staff 77, which the score lacks, and positions that name expression 9 or -1. The expression rows use a definition of 900, a position of 30000, flags of 0x03FF, and a truncated expression. Last come a missing measure record, a zero-width measure, and an oboe frame cut short by seven bytes.

The clean end alone is not enough for the text blocks. When the block cannot be read or converted, the assignment must survive as it was. So the row carries an optional leftAlone key, and the test asserts the record still exists and equals its earlier bytes. I set it for the missing and zero block, the unclosed font, the oversized text and the blanks-only text. I leave it off where conversion may reasonably go ahead, such as unterminated text or an unknown font.

There is a catch in checking index 0. The simulated host's DeleteEData currently just erases the assignment and leaves a hole. The host keeps assignments dense, so the simulation has to move the later ones down when one is deleted. With that in place, wrongly deleting assignment 0 slides the "rit." assignment into index 0, and the byte comparison catches it. A bare existence check would not. The dense-shift behaviour belongs in SimHost so every command sees realistic indices.

Each row runs twice with fresh copies of the score. The first run checks Option0 and Option3, switches to tab 2 and checks Option12 and Option15, which splits and attaches to notes with text blocks converted. The second checks Option0, moves to tab 1 and types 1.5 into Option11. The test should pin down three things: no failure or leftover state for any row in either run, exact undo to the captured document, and the planted assignment's bytes unchanged where the row names it. Row names come from the table, so a failure points straight at its fault.